When a sales return names a sale, the VAT the return form proposes should follow the same rule the save uses to hold VAT to the share of goods returned. Today the form works out its own share, so a proposed VAT can disagree with what the save questions.

Right now proposedReturnCharges computes both charges inline. It returns nothing when the sale total or the value is not positive. Otherwise it takes the value's share of the sale total, capped at 1, rounds the sale's freight and VAT by that share, and caps each at what earlier returns left. Meanwhile the save path for sales returns is gaining a VAT check that builds a document VAT rule from the sale's number, total, VAT and VAT left. It then asks the clerk when the typed VAT stands off that rule. If the form keeps its own arithmetic, its proposal and the check can drift apart, for example over rounding.

So I route the VAT through returnVatShare, fed by a rule from documentReturnVatRule. The rule takes the same inputs the save passes, labelled "penjualan " plus the sale number. I expose that rule as returnVatRuleOf(pick) so other callers can reuse it. Freight goes through returnChargeShare with the sale's freight, freight left, sale total and value. The early return for a non-positive total or value disappears from this function, so I still need to check that both helpers handle those cases the same way. A test should pin that a proposed VAT saves without the VAT question being asked. The randomized sales-return test is being changed to use the proposal and to agree when the clerk keeps all the VAT that is left.